Some Python objects expose a buffer whose first extent differs from their own len(). Today the conversion code reads the buffer and ignores the length, so the converted result can disagree with what indexing the object gives. Such objects should be converted exactly as an equally long list would be, consistently everywhere.

Right now NumericBuffer::view accepts any object with the requested number of dimensions and a supported item type. It never checks that shape[0] matches len(obj). So append_doubles and sequence_to_double_run copy or borrow whatever the buffer holds, even when the object claims a different length. I want view to also require that PyObject_Length equals the first extent, clearing any error if the length lookup fails. Objects that fail the check then fall back to indexed reading. I am also guarding the callers with buffer->count() == n, because the length they already used may differ from what view sees when it asks again. I keep a by-index helper for that path.

sequence_to_double_run currently decides itself whether to borrow a contiguous buffer or copy it. I am moving that choice into the DoubleRun buffer constructor, so it borrows contiguous float64 data and copies anything else. The header comments on view and on that constructor need updating to match. The empty check moves after the run is built so both paths share it. Tests should cover three cases. First, a buffer-exporting object with a mismatched __len__ is read by index. Second, the empty-input error still fires. Third, non-contiguous and non-float64 buffers still convert correctly.